ProfileViewController exposes public getters, namely its table view and the name and QQ strings last handed back, that exist only so tests can inspect it. They widen the class's public surface for test convenience. Tests should keep that access while the production interface stays minimal.

Right now ProfileViewController has public tableView(), nameStr() and qqStr() accessors. They return m_tableView and the two optionals that the real-name screen and the QQ editor hand back. Nothing in the app itself needs them. The tests use them to find cells, select rows and check what was returned. Leaving them public invites production code to depend on internals. The same pattern runs through the other view controllers I'm cleaning up alongside this one.

I'll drop the three getters and declare a friend test-API class, ProfileViewControllerTestApi, in the private section. Its header lives under tests/app/profile and reads the members directly. That keeps test access without a public seam. Splitting off an interface or moving the state would be heavier than it's worth. The test file has to include the new header and wrap each card.tableView() call in the API. Anything else that used nameStr() or qqStr() probably needs a look. The tests themselves should behave the same. The "ANameHandedBack…" case should still see the stored name through the API.